The Startup window creates its file dialog control (ctFile1) while building its layout, even when no file is ever picked. Making that dialog accounts for a good part of the window's start-up time. The dialog should be created only when it is first used, and it should keep its name and parent.

Right now BuildLayout creates a QFileDialog parented to the window, names it "ctFile1", and stores it in ctFile1_, next to DatabaseDropMenu_. It runs unconditionally on every start-up, and the dialog is costly to build. I want to move that construction behind an accessor, ctFile1(), declared in the header. It builds the dialog on the first call and returns a reference. It uses the same parent (this) and the same object name, so findChild lookups and ownership behave as before once the dialog exists. Returning a reference rather than a pointer tells callers it is never null. Code that reads ctFile1_ directly still needs checking, because that member is now null until someone calls the accessor.

The control-name test should stop expecting "ctFile1" at start-up. It should check that the window has no QFileDialog child after construction. Then it should call ctFile1() and confirm the object name is "ctFile1" and the parent is the window. That needs the QFileDialog include in the test.